Many user-database readers answer a failed query with a plausible default: a zero weight, an empty list, the stock column layout "0:2:", user id 0, no check-in. Callers cannot tell "nothing stored" from "could not read", so a broken or locked diary can look empty, or a wrong value can be written back or published. Every reader of user data, from settings and tips through check-ins, measurements, lists, trends and sync changes, should report an unreadable store as its own outcome. Real absences keep their documented answers, such as -1 for no weight and 0 for a tip already shown.

Right now the readers in UserDB return bare values and fold every failure into a default. getColumnSettings returns the "0:2:" fallback whether the query failed, the row is missing or the stored layout is empty. getNextUserID returns 0 when numUsers() cannot be read, because of value_or(0), and also when the select itself fails, since position stays at -1 and it returns position + 1. The carried-forward getters, hasCheckin, getNote, getCheckin, the range lists, the trend builders and the sync lists all work the same way. A few readers, such as getFluid, getMeasurements, getUserPrefs and getUsersList, already return std::optional, so the class mixes two conventions.

The root cause is that exec or next failing is handled on the same path as "no row". I want every reader to return std::optional, and to return nullopt only when the store could not be read. Genuine absences keep their in-band answers, and I document them in the header: 0 for a value never set (-1 for a target), the topic number or 0 from isTopicShownBefore, -1 from getTipOfTheDay for a missing user, and -1 from getNextWeight and weightForDay when there is no weight. A separate error flag or an out-parameter would fit better with the existing `exact` pointers, but the optional readers already in the class point the other way, and a flag is easy for callers to ignore.

For the shared counting, _count should tell "no row" apart from "failed" by asking the query for its first row as an optional bool. I add _any on top of it, because hasCheckin, canDelete and _isOnlyWeighedDate only need to know whether the count is above zero. _readMisc has to report whether it read, so getCheckin can return nothing and not a half-filled item. getNextUserID reads all the rows, remembers the first gap, and returns nothing if the reading fails. An empty table still gives 0 through position + 1, so the numUsers() pre-check is no longer needed.

That change affects addUser. It currently calls getNextUserID after the limit check and trusts the int. I will read the next id right after numUsers(), inside the same transaction. If either read fails, I end the transaction with false and refuse with "The users of the diary could not be read.", and only then store with *newId. getColumnSettings keeps its fallback for a negative user, a missing row and an empty layout, and returns nothing only when the read itself fails.

Every caller of these readers has to change, and I still need to look at each one in the UI, publishing and metrics code. Each caller must decide between value_or, skipping the action, or surfacing the error, and not silently keep the old default. The existing tests need .value() where they expect a read, as in the check-in tests, or value_or where a default is acceptable, as in the profile form setup.

A test should go through every reader with a function that reports only whether it read. On a sound store every entry should have a value, and on a store whose queries fail every entry should be empty. That would catch a reader that still slips a default through. I also want checks that addUser refuses without storing anything when the users cannot be read, and that an empty users table still gives 0 as the next id.